The contact sheet shows the colour marks on the piano keyboard but none of the new shape marks, pictures 160 to 168. These are meant for players who cannot tell red from green: a dot for the note to play, a ring for a note played right, a cross for one played wrong, each for white keys, black keys and the fretboard. Right now they can only be checked by running an exercise. The sheet should show them placed on the keyboard and on the guitar fretboard the way the controls place them, and each picture on its own at 1x and 2x.

Today `markedKeyboard` renders picture 129 and lays nine mark images over it. It takes those images straight from `piano::kWhiteMarkIds` and the two rows of `piano::kBlackMarkIds`, and it places them with the same key loop the piano control uses. The colour-mark ids are fixed inside the function, so I can't ask it for the same keyboard with the shape marks on it. The shape marks exist in `shapemarks` as `kWhiteIds`, `kBlackIds` and `kFretIds`, and nothing on the sheet uses them yet.

I want to reuse the placement loop, not copy it, because the point of the sheet is to show marks exactly where the control puts them. A second copy could drift from the first. So the function should take the set of ids as a parameter. There is a catch. The colour marks have two black-key sets, since the piano picks one through `imageSet`, while the shape marks have only one black set, 163 to 165. I'll describe a set as a small struct: three white ids and a pair of three black ids. The shape-mark set simply repeats `kBlackIds` in both black rows. That keeps the loop's indexing into `marks[3 + i]` and `marks[6 + i]` unchanged. The parameter defaults to the colour set, so existing callers of `markedKeyboard` keep their output. Passing a flag and branching inside the function would also work, but it spreads the id choice through the loop. A struct keeps it in one place, built at compile time from the existing arrays.

The fretboard has no helper like this yet, so I need one that draws picture 136 and puts shape marks on it. I'll place six sample marks, one per string: three to-play marks, one played-right and two played-wrong. The frets are 0, 5, 9, 3, 7 and 12, chosen to cover the open string, a first-position fret and a high one. For x I follow the guitar control's rule. An open string sits at half the nut. Any other fret sits midway between its fret wire and the one before it, plus one, and for fret 1 the one before is the nut itself. I believe `kFrets[f - 1]` lines up with the control's `L[Nut + f]`, but I still need to check that indexing, and check that `kFrets` reaches fret 12. The y is `kTopString + kStringSpacing * string`, which assumes picture 136 has at least six strings. Each mark is drawn in a `kFretSize` square centred on that point, and with 15 the integer half is 7. The control centres the picture at its own size, so the two should agree if the picture is 15 wide.

On the sheet I'll add a row with the 1x keyboard carrying shape marks next to the marked fretboard. The 2x keyboard goes on a row of its own because of its width. Then come the nine pictures, grouped by meaning across white key, black key and fret, first at 1x and then at 2x. The labels name the ids so a reader can match a picture to its number.

One risk is that `pics[id]` on a missing id gives a null pointer that gets dereferenced. If any of 160 to 168 is missing from the picture table, the tool crashes. It doesn't report the problem.

A test should check that every shape-mark id resolves to a picture. Per the comments, white-key marks should render 14 by 26, black-key marks 14 by 21, and fret marks at `kFretSize`. It should also pin down that the default id set still gives the colour-marked keyboard it gives now.